The VST3 and AAX host programs repeat the same start-up steps: declare and read the shared options, prepare the input, and report a refusal with the right exit status. Each host should get these steps from one shared place so they cannot drift apart.

Each host's main builds an ArgumentParser from kProgram and its synopsis, calls DeclareHostOptions, and returns early when ParseOrExit yields a status. It then calls PrepareHostInput and hands any failure to its local Fail with the message and exit code. The header says that code is 2 for the command line and 1 for the input. Within these start-up steps, only the bundle default and the synopsis differ between the hosts. I plan one function in the host input file that takes argc, argv, the program name and the synopsis and fills options and input. It returns an optional status: empty means carry on, and a value means exit with it. This matches how ParseOrExit already reports its result, so each main needs only one check.

Fail is local to each host, so the shared code prints its own "program: error" line to stderr. That probably matches what Fail printed, but I need to check. Options must still be filled by the caller first, because the bundle default is set before the parse. Both mains still declare a std::string error, since later code probably uses it. A test should pin down three things: a bad option returns 2, an unreadable input returns 1 with the program-prefixed message, and a good run returns no value.